The main window cannot open scans in viewer windows yet. Selecting a scan, or naming one on the command line, lists its folder but shows nothing. The standard-size arranging panel stays disabled, and clicking the colour bar does nothing. Scans should open in viewers, and these controls should work on them.

Today ProgramState holds only the settings, the colour tables, the adjustment switches and the dictionary, and it is handed to the windows as a ViewerContext. Opened viewers need two more program-wide things: the record of the scan being loaded, a TPicInfo, and switches that every viewer shares. Putting each on its own window would let the viewers disagree. Adding `current` and `viewer` as members of ProgramState keeps one owner for the whole run, as the header comment already promises. The header then needs viewer/data/PicInfo.h, and I have to reword the comment. I still need to check that ViewerSwitches is reachable through that include, and that ViewerContext exposes both members.

In the main window I construct the viewer manager from context.dialogs and StandardFarbscala, and connect it after building the central widget. I stop disabling pnlStandardSize_. I route right and left clicks on the colour bar through the event filter. A command-line scan should open only when FindRow succeeds. A test should confirm that a missing path opens nothing. It should also confirm that the one-shot connection is removed after the first listing.